The number of levels a run generates is kept beside the generator settings rather than in them, so the command line and the web page each carry it their own way and can drift apart. The map size is also compared as a bare number, which says nothing about which size is meant. I want the level count to travel with the other settings, and map sizes to be checked by name. The tests should also prove that `{seed}` is replaced in every output file option, including the printed map, the dd2vtt file, the Foundry scene and its image path, not just the common ones.

Today `CliOptions` has its own `levels` field next to `settings`, and the runner passes `options.levels` into `DungeonLevels::generate` alongside `options.settings`. The web session's `generate` takes a `Settings` and a separate `int levels` the same way. Since the level count shapes what gets generated as much as the seed or map size, I am moving it into `Settings`. Callers then read `settings.levels`, and the web session can accept one options object holding settings and dead-end modes instead of a growing argument list.

That move touches this test file. `EachLevelGetsItsOwnFileNames` checks that the per-level options ask for a single level, and it must now read `two.settings.levels`. The edge-of-range case for `--map-size` compares `mapSizeIndex` against 0 and 3. Now that the index is a named enumeration reached through `cli/level_options.h`, those comparisons should use `MapSizeIndex::Size640x480` and `MapSizeIndex::Size1280x1024`. That way the test says which size it expects and does not depend on the order of the list. The test needs that header included.

The existing seed test covers the dump, JSON and dressing paths. It checks that `dressingDir` keeps its literal `{seed}` because only output file names change. It does not cover `--print-map`, `--export-uvtt`, `--export-foundry` or `--foundry-image-path`. Those are easy to miss when a new file option is added, so I am adding a second parse with `--count 2` and all four. Calling `optionsForSeed` with a concrete seed should produce `m<seed>.pdf`, `<seed>.dd2vtt`, `s<seed>.json` and `maps/s<seed>.png`. Checking that `--count 2` still parses together with all four also guards against one of them being refused in combination.

Elsewhere, the web session gets a scale check. Before producing a PNG, dd2vtt, Foundry files or an archive, it looks up the `px-per-grid` row of the option table, checks its low and high bounds, and checks the picture size against a limit. Probably those limits should be tested too. `runOne` and `generateLevels` switch to `options.settings.levels`. Any other reader of the old field still needs a look, and the compiler will point each one out.